When a shown form that stays on top, such as the import wizard, opens a modal dialog like the import settings dialog via "Сохранить настройки...", the dialog can end up behind the wizard. A modal form whose owner form is shown should come up over that owner and stay there.

Today ShowModal calls FinishLoading and then either asks the modal responder or runs the modal loop. Nothing ties the dialog's native window to the form that owns it. When the owner is fsStayOnTop, the window system has no reason to keep a separate top-level dialog above it, so the dialog can drop under the wizard. The TComponent owner chain already records which form a dialog belongs to. So I can walk Owner() upward until I reach the nearest TForm and make the dialog's QWindow transient for that form's window. The window system then treats the dialog as the owner's own window and keeps it stacked above it. I prefer this to forcing the dialog itself on top, which would float over unrelated windows.

Both windowHandle() calls can return null before a native window exists, so I call winId() on each form first. If there is no owner form, or the owner is not visible, I leave the window alone. I do this before the responder check, so scripted tests see the same state as a real run. The header needs the public OwnerForm, the private helper, and a comment on ShowModal explaining the behaviour. The test should show the stay-on-top wizard, click its settings button, and, from inside the responder, check that the dialog's OwnerForm is the wizard and that its transientParent is the wizard's window handle.